The plugin updater swaps in a new plugin binary with its own hand-rolled sequence: a temporary file beside the target, a write loop that retries on EINTR, permission copy, fsync, rename and a flush of the folder. The project now has a shared routine for atomically replacing a file, and keeping a second private copy here means the two can drift apart in how they handle interrupted writes, cleanup and durability. The updater should use the same replacement behaviour as the rest of the platform code, with no change in what users see.

Right now replace_file_atomically stats the target to get its mode, makes a uniquely named temporary in the same folder with mkstemp using a ".name.update-XXXXXX" pattern, and writes the bytes in a loop that retries on EINTR and turns a zero-byte write into EIO. It then copies the low 0777 permission bits with fchmod, fsyncs, closes, renames over the target and fsyncs the directory. Whenever something fails after mkstemp, the temporary is unlinked. A small Fd guard struct exists only so this function can close descriptors, and cerrno is pulled in only for errno and the EINTR and EIO codes.

The project already has a general replace_file in platform/replace_file.hpp, and this code duplicates it. I want this function to be a thin wrapper that states its needs as options: the same temporary name pattern, unique naming (so the XXXXXX is filled in the way mkstemp did), keeping the existing mode, and removing the temporary on failure. I keep replace_file_atomically as a wrapper rather than having callers use replace_file directly, because install_update and anything else that calls it probably rely on its current signature and error type, and the plugin-specific choices belong in one place.

Edge cases to confirm in the shared routine: that keep_mode still fails when the target is missing, since the old code did stat first and returned an error; that it masks the mode to the permission bits; that the directory fsync stays best-effort; and that error text still comes from os_error_text so the messages users see do not change. With the helper gone, the Fd struct and the cerrno include are no longer needed in this file, and unistd.h may still be needed by the remaining code such as writable_by_user.

A test should replace an existing file and check that the contents are exactly the new bytes and the mode is preserved. It should also check that a failed replacement, for example one where the target does not exist or the folder cannot be written, leaves no ".update-" temporary behind and returns an error string.